Reading a regular file with a size cap does more work than it needs to. The file is already checked with fstat after it is opened, and then append_regular_file calls fstat again on the same descriptor just to learn its size. That second call is redundant and adds another failure path with its own errno handling. The reader should reuse the status it already has, and callers should see the same behaviour otherwise.

Right now open_regular_file keeps a local struct stat. It stats the path before opening and fstats after opening to catch a swap in between, then hands back only the fd. append_regular_file then fstats that fd a second time to compare st_size against cap. If that fstat fails it saves errno, closes, and puts the saved value back. If the size is too big it sets EFBIG. The ternary that picks between those two cases is awkward, and the second syscall gives no new information. The opener's fstat already describes the exact file we hold.

I'll move the body into an internal open_regular inside an anonymous namespace. It takes a struct stat& and fills it. open_regular_file becomes a thin wrapper with a throwaway stat, so its signature and behaviour stay the same for other callers. append_regular_file passes its own stat and checks only size against cap, so EFBIG is the only error it sets after opening. I would rather not widen the public signature with an out-param, so the helper stays private. A test should check that a file larger than cap fails with EFBIG and a closed fd, and that a file at cap or below still appends.